Every add-on test fixture (Braceframe, Roomtag, Openingshift, Strataflip and others) carries its own copy of the same plumbing: creating the simulated host, loading the add-on, checking the memory ledger for leaked handles, leaked pointers and double frees, reporting script faults, running the menu command, and reading alerts, dialogs, stored preferences and undo names. The copies have already drifted; some report only the first script fault and others report all of them. I want this plumbing shared, so each fixture keeps only its add-on-specific helpers and all fixtures check leaks and faults the same way.

In the Braceframe fixture, SetUp resets the ledger faults, records the starting ledger counts, creates a sim::Host with quiet options in a temp directory, and loads the add-on through LoadAddOn. TearDown reports a script fault, then compares live handles, live pointers and bad frees against the starting counts. RunCommand pushes the actions as a script and calls host->RunMenuCommand(*addOn, 32500, 1). StoredBlock, StoreBlock, AlertTexts, InputPrompts and LastDialog are thin wrappers over the host. The other fixtures repeat almost all of this, with small differences.

Those differences are the reason to act now. Braceframe and Openingshift report only Faults().front(), so a second fault in the same test goes unreported. Roomtag and Strataflip loop over every fault. Roomtag writes a platformSign of 0x5757 when it stores settings, and Braceframe does not. Strataflip loads its project before the add-on, and the others load the add-on first. Each extra fixture copies whichever version its author happened to start from. I'll move the lifecycle and the generic queries into a shared base fixture. The per-add-on source files then lose SetUp, TearDown and the wrappers, and call base helpers: RunMenuCommand(actions), Act, Run, State(), and action builders like Ok(dialog), Click(x, y), ClickItem and SetItem. I considered having each fixture override only LoadAddOn, since Braceframe already splits it out. That would leave the ledger and fault checks duplicated, and those are exactly the parts that drifted. A shared base fixes both problems at once.

In Braceframe, RunCommand keeps its own check that the script queue is empty after the run, because that check is its contract. Only the push-and-run step goes to the base. Members() takes State() directly instead of going through sim::project::Project(*host). BuildAlong builds its actions with Ok(SettingsDialog) and Click. Strataflip's construction order needs a hook so the base can load the project before the add-on. That is probably an overridable InitialProject.

There are a few edge cases to watch. The old click action passed points.front() whole as the point. The new one passes points.front().at(0) and .at(1), so a point with fewer than two coordinates now throws, and any third coordinate is dropped. I need to check that no caller passes 3D points. An empty points vector is still undefined behaviour on front(), the same as before. The base's TearDown should report every fault. Still to confirm: the platformSign Roomtag needs has to survive in whatever shared store helper replaces StoreSettings. Also still to confirm: a shared stored-block read still exposes the version out-parameter that Braceframe's StoredBlock offered.

Other files have to change too. The Braceframe header must derive from the base and drop host, addOn, temp, ledgerAtStart and the removed helper declarations. Test bodies that call StoredBlock, StoreBlock, AlertTexts, InputPrompts or LastDialog need to use the base names. If the base names differ, those call sites have to be renamed, and that still needs a look. LastDialog defaulted to SettingsDialog, so the base helper probably takes the dialog id. The base also has to default the menu command to 32500, 1, as every fixture used.

The existing fixture tests are the main guard, and they should pass unchanged in behaviour. On top of that, I'd pin down three things. A test that deliberately leaks a handle should fail in TearDown. Two script faults should produce two failures. A Strataflip test should confirm the project is present before the add-on initializes.